Opening an archive currently makes one separate heap allocation for every entry in its index. Archives with large indexes therefore pay for thousands of small allocations on open and the same number of frees on close, and the entries end up scattered in memory. I want the entries read from an index to share a single allocation sized for the whole index. Entries made outside the index, such as the one for a lone sprite file or one created on its own, must still be owned and freed correctly. Nothing visible to callers should change apart from the declared type of the entry list.

Today `Vro::ParseIndex` reserves `subFiles_` for `n` entries and then reads the index in chunks of up to `kIndexChunkRecords` records. For each record it calls `std::make_unique<VroSubFile>()` and fills in `owner`, `indexOffset`, `offset` and the other fields. `AddLoneImg` does the same for its single entry. The cost comes from that per-record `make_unique`: the count is known before the loop starts, yet the code still allocates once per entry.

I plan to allocate raw storage for `n` entries once, next to the reserve, using `make_unique_for_overwrite<std::byte[]>`, and construct each entry in place at slot `first + i` with placement new. `new[]` only guarantees the default new alignment, so I'll add a `static_assert` that `alignof(VroSubFile)` fits within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Ownership stays in `subFiles_` as a `unique_ptr`, but with a custom deleter. That deleter runs the destructor only when the entry lies inside the block, and calls `delete` otherwise. A simpler route would be a `std::vector<VroSubFile>` of values. That would change the type of `subFiles()`, break the rule that `GetSubFileAt` and `FindSubFile` hand out stable pointers, and leave no room for the lone entry that `AddLoneImg` adds on its own. A deleter that tells the two cases apart keeps one container and one ownership model.

To tell them apart I'll add `Vro::InEntryBlock`. It checks whether the pointer falls within the half-open range from the block start to `first + entryBlockCount_`. The comparisons go through `std::less_equal<>` and `std::less<>`, because raw `<` on pointers that may point into different allocations is not guaranteed to give a meaningful order, while the standard function objects give a total order. The deleter checks `entry->owner` first, so an entry with no owner is simply deleted. With no block, `entryBlock_` is null and the count is zero, so the range is empty and nothing matches. `AddLoneImg` switches to `VroSubFilePtr(new VroSubFile())`.

Lifetime order is the main trap. The block must outlive every entry placed in it. In `ClearSubFiles` I'll clear `nameIndex_` and `subFiles_` before calling `entryBlock_.reset()` and zeroing the count. In the class I'll declare `entryBlock_` ahead of `subFiles_`, so implicit destruction tears down `subFiles_` first. If parsing fails partway, only the constructed entries are owned, and each is destroyed through the deleter while the block is still alive. Slots that were never constructed are just bytes, so freeing them is fine. The deleter also dereferences `owner`, so any code that keeps a `VroSubFilePtr` outside its `Vro` still needs a look. The accessor type and `EntriesByOffset` move to `VroSubFilePtr`, and other users of `subFiles()` probably need the same update.

Tests should pin down several things. Open an archive with more records than `kIndexChunkRecords`, so the slot indexing across chunks is exercised, and check that offsets and names still come out right. Close and reopen the same `Vro`. Cover a lone sprite file through `AddLoneImg`. Cover an index that fails to read partway through. Cover an entry created by itself with no owner. A run under an address sanitizer should report no mismatched frees and no leaks.